The list of widget/property pairs checked in the keyboard-focus test sits on two over-long lines, wrapped by hand in a way the project's formatter does not produce. It should be laid out the way the formatter wants, one pair per line, so formatting checks pass and future edits give clean diffs.

The loop in KeysMoveTheFocusRingAndWorkTheFocusedWidget walks a braced list of id and property pairs: c, r and l for SELECT, l for SCROLL, and s and t for TEXT. It appends each value from KYgui_get_str to the seen string, and that string is then compared with k.seen. Right now the initializer list is split across two lines at an arbitrary point. The formatter would rather put one element per line, aligned under the first std::pair. The other reflow edits going in alongside this one look like the same formatter pass, so I am matching its output here and not picking a wrapping of my own.

This is whitespace only. The six pairs stay in the same order, the element type is still deduced from the first std::pair, and the loop body and the assertion stay exactly as they are. The test's behaviour is unchanged, so nothing new needs testing. What matters is that the test still compiles and passes, and that running the formatter again leaves the file untouched.